Every read that collects diagnostics, including the editor's check on each text change, turns every item's position into a line and column and stores all of them on the score. Only the "score-cut" warning after layout ever uses them, and it needs at most two items. That is wasted time and memory on large scores. The score should keep only cheap positions, with line and column worked out on demand from the text it was read from. The warning must read exactly as it does today, including when the file starts with a byte-order mark.

Today CScoreReader records each unit item's byte offset, relative to TextStart, in its own ItemOffsets vector inside AppendItem, but only when Diagnostics is set. At the end of Read, ResolveItemSources walks the whole text once and turns every offset into a line and column. It fills CScore::ItemSources with one CSourcePoint per item, then frees the offsets. ReportLayoutCut later reads two entries of ItemSources: FirstItemNotShown and, if set, FirstItemNotPrinted. So each diagnostic read pays for the column counting of every item and keeps two int32 values per item, all for a warning that usually never fires.

I want the score to hold the raw offsets instead. That means a uint32_t ItemOffsets per item, half the size, with no resolving step. Line and column come from a free function, SourcePointOf(score, text, item), called only when a point is really needed. I could keep the single-walk resolver and just run it lazily. But a lazy resolver would cache state on the score and still hand back every point, when the callers need one or two. Scanning from the start of the text for each call costs a pass per call. With at most two calls that beats resolving everything. CSourcePoint moves out of CScore into the reader's header so the free function can return it.

The price is that line and column now need the original text, and the score alone no longer carries it. ReportLayoutCut gains a text parameter, and every caller has to pass the same text the read saw. The command-line check already holds text, and the editor's DiagnoseText holds utf8. The document is the awkward case, because Relayout runs long after opening. CPlektoDoc therefore has to keep the bytes in a Text member. It is moved in only when LastRead succeeds, left empty otherwise, and cleared on a new document. If Text is empty, no diagnostic read ran, ItemOffsets stays empty, and ReportLayoutCut returns early on its bounds check. ClearContents must clear ItemOffsets instead of ItemSources.

Edge cases. The offsets are measured from TextStart, which I believe sits after a byte-order mark. The text a caller passes may still start with the mark, as the document's raw bytes would. So SourcePointOf drops a leading Utf8Bom before counting, probably the reason settings/Units.h is now needed. An item index past ItemOffsets gives {0, 0}, as the header promises. I clamp the offset to the text size so a mismatched text cannot index out of range. The line number is 1 plus the newlines before the offset. std::count yields a wide integer, so I pass it through SatFrom64 to fit the int32 Line. The column is the CColumnCursor column over the prefix of the current line, found with rfind('\n'), which keeps character counting in the score's Encoding as before. Text after a Ctrl-Z is cut by the reader but left in the caller's text. Since offsets before the cut are unaffected, that does no harm.

ResolveItemSources and the reader's own ItemOffsets member go away. The local whole view of the text in Read is no longer needed. AppendItem writes straight into Score.ItemOffsets.

A test should pin down that SourcePointOf gives the same line and column with and without a leading byte-order mark. It should check first-line and later-line items, and character rather than byte columns for multibyte text in both encodings. It should check {0, 0} for an item index out of range, and for a score read without diagnostics. The "score-cut" message, with its line and column, should come out the same as before through the document, the check command and the editor paths.